The rule for stripping a trailing path separator lives in three places that quietly disagree. The shared helper keeps a drive root's separator. Target resolution has its own same-named local copy that strips `C:\` to `C:`. The name probe has an inline rule that spares short names and drive roots. None of these variants can be tested against the others in both path styles. We want each variant named and kept in one place, with behaviour unchanged, so they cannot drift apart silently.

Today the shared header has a templated `drop_trailing_separator(path, style)`. It removes one trailing separator, but a root keeps its separator. Two other spots bypass it. `resolve_target` calls a file-local `drop_trailing_separator(nstring*)`, which pops any trailing native separator when the size is over 1, so `C:\` becomes `C:`. `make_directory_path` writes the same test inline as size at least 2. `probe_name` has its own inline condition: it drops the separator only when the length is 4 or more, or is exactly 3 with no colon in the second position. So `/`, `a/`, `//` and `C:\` keep theirs. The local function shares the shared helper's name but follows a different rule, and that is exactly the kind of trap I want gone.

I am not folding everything into one rule. The three behaviours differ on purpose. The target directory and the directory to create are named with a bare drive. The probe keeps short names. Unifying them would change outputs. Instead I am adding two named siblings next to the existing helper and calling them from the three sites. Both take a `PathStyle` rather than assuming the native one, so the test can run them in either style. Both reuse `ends_with_separator` to check the last character. For the probe variant, I check the colon without regard to style, as the inline code did, so `Q:/` on POSIX still keeps its slash.

The test should lay the three variants side by side on the same inputs. The cases that matter are `//` and `t/` on POSIX, where only the short-name rule keeps the separator. Others are `Q:/` on POSIX, `C:\` and `C:/` on Windows, which each split two ways, and a bare `C:` with nothing to drop. I also want `t\` on POSIX, where a backslash is no separator, and a long-prefixed `\\?\C:\`, which every variant trims.